A separate service program, korvexd, now exists alongside the window program's headless mode, and nothing in the end-to-end suite runs it against the analyzer simulator. Today only korvex --headless is proven to stop the analyzer on SIGTERM, exit cleanly, print "Остановлено" and leave every printed result in a whole database with sequence numbers from one. korvexd should be held to that same shutdown contract, using the same directory and the same files. That way the package's service cannot drift from the headless mode without a test failing.

The headless end-to-end fixture owns a ServiceProcess built directly from KORVEX_PROGRAM_PATH. runService starts it with --dir and --verbose and waits until the requested number of result lines appear. printedResults and storedResults then compare what was printed with what sits in the result store. The SIGTERM test is a plain TEST_F, so it only ever exercises korvex --headless. korvexd is a separate executable that also has a path macro, KORVEX_SERVICE_PATH, used elsewhere for the link and version checks. The graceful-shutdown path, meaning stop command, exit code 0, one "Остановлено" line and a whole database, is never checked for it.

The member cannot simply be pointed at another path, because it is constructed in place from a fixed macro. I am turning service_ into a std::unique_ptr<ServiceProcess>. It keeps the korvex program as its default, and a derived fixture can replace it in its constructor. That leaves the existing TEST_F cases unchanged apart from changing member access from dot to arrow. The new HeadlessProgramE2E derives from HeadlessE2E and from WithParamInterface<const char*>. In its constructor it swaps in a ServiceProcess built from GetParam(). The swap goes in the constructor and not in SetUp so that the process object is settled before anything can touch it. The SIGTERM test becomes a TEST_P instantiated over both path macros. I considered writing a second copy of the test body for korvexd, but that would let the two diverge. Parameterising keeps a single statement of the contract. The test names come from the index, KorvexHeadless and Korvexd, because raw paths are not valid gtest names.

This only works because korvexd names its files after the window program, korvex.ini and korvex.db, so storedResults reads the same database whichever program wrote it. I am writing a comment to say so, since otherwise it looks accidental.

One edge case is a build where KORVEX_SERVICE_PATH was never defined. The fallback define makes it an empty string, and without a guard the test would try to start "" and fail confusingly on start(). SetUp calls the base SetUp and then asserts the parameter is not empty. That turns a missing build setting into a clear failure instead of a confusing one on start(). The same fallback pattern already exists for KORVEX_PROGRAM_PATH, so I am mirroring it. The build still needs to pass the korvexd path into this test target. That probably means adding a compile definition and a dependency on the korvexd target, and I need to check that it is done.

The kill test stays a TEST_F against korvex --headless only. The change is about the orderly-stop contract, and I do not want to double the slower crash scenarios without a reason. The header comment at the top of the file has to say that korvexd runs the first case. I also need <memory> for the smart pointer.

The parameterised test should pin down the same things for both programs. After three results and SIGTERM, the process exits normally with code 0. The simulator sees exactly one more "COMMAND 3 stop". The log has one line ending in "Остановлено". The stored results match the printed ones with sequence numbers counting up from 1. If korvexd's signal handling or commit-before-print ordering ever differs from the headless mode, the Korvexd instance fails on its own.